Catalogs are about to refuse opening when another program already has them open for editing. The helper that serves a channel for the main program opens that same catalog while the main program holds it, so it must keep opening normally.

Today Serve opens the catalog through root.Catalog().Open with only kOpenSkipUserCheck, after root.Start(). TCatalogData::Open is gaining an editing connection that reports the catalog as open elsewhere and fails with kOpenElsewhere, so two programs cannot overwrite each other's saves. This helper runs beside the program that already has the catalog open, so it would always hit that refusal and never serve. I could fold the exemption into kOpenSkipUserCheck, but that flag is about the user check. Tying the two together would quietly drop the guard for any other caller that skips the user check.

So I am adding a separate flag from a shared header and OR-ing it in here. With it, Open uses the plain ConnectDatabase path, and a failed connect still gives "Cannot connect to database". The fallback "The catalog did not open" for an empty error with no catalog data stays as it is. Other helper-style callers probably need the same flag and still need a look. A test should check that the helper opens while the main program holds the catalog, and that an ordinary second open is still refused with the open-elsewhere error.